The opcode table still lists the sound-related instructions as not yet implemented. These are append-sound-data (69), get-sound-variable (73), sound-position (90), start-sound (116), stop-sound (117) and is-sound-running (152). Any script that starts, stops, queries or composes sounds stops at the first of them, so games that use audio cannot run far. I want all six to decode and execute like the other implemented opcodes. Start-sound and append-sound-data take sub-operations, and those sub-ops need correct numbers and names so that disassembly and tracing show something readable.

Right now each of these six opcodes is registered through `Later(...)`. That gives only a number and a name, with no handler and no operand descriptor, so the interpreter has nothing to run when one turns up. Sound is pervasive in scripts, so the gap blocks execution early. The fix is to register each one with `Op(...)`, using the same shape the table already uses elsewhere: number, name, operand code string, handler, and an optional sub-op table.

Four of them behave like plain stack operations: get-sound-variable, sound-position, stop-sound and is-sound-running. They get an empty operand code, the same way get-owner and set-box-flags are declared, and their handlers pull arguments from the stack.

Start-sound and append-sound-data are builders. Each reads a sub-opcode byte, which is why they get the "o" code, the same pattern read-timer and start-timer use with their own sub-op arrays. I'm adding two `SubOpInfo` tables. kStartSound covers soft, variable, volume, immediate, duplicate, frequency, channel, offset, sound, loop and end, numbered 9, 23, 25, 56, 164, 224, 230, 231, 232, 245 and 255. kAppendSound covers source (27), reset (217) and target (232). None of these sub-ops carry an inline operand, so their code strings stay empty. All values come off the stack, unlike the redim sub-ops, which take a "v". Start-sound needs state that builds up across several sub-ops (sound id, channel, offset, volume, and so on) until "end" (255) commits it. That shape suggests a small pending-sound struct that gets reset at some point. Where exactly it resets still needs a look against the handler code.

I considered decoding sub-ops inside the handlers without declaring tables. I rejected that because the tables also drive disassembly names and the validation of unknown sub-ops. Following the existing kReadTimer and kActorCommand style keeps the code consistent.

Beyond this file, I have to write the six handlers (OpAppendSoundData, OpGetSoundVariable, OpSoundPosition, OpStartSound, OpStopSound, OpIsSoundRunning) and probably connect them to whatever sound or mixer layer exists. Failing that, they need a stub that tracks running sounds well enough for is-sound-running and sound-position to return consistent values. I also need to check how the sub-op dispatcher treats a number missing from the table, since scripts could use sub-ops I haven't listed.

Tests should cover these cases:
- start-sound followed by is-sound-running for the same id returns nonzero, and after stop-sound it returns zero.
- The start-sound sub-op sequence ending in 255 takes exactly the expected number of stack values and leaves the stack balanced.
- Append-sound-data's source, target and reset sub-ops consume the right arguments.
- The disassembler prints the new sub-op names.
- An unknown sub-op byte for start-sound is reported and not silently ignored.